The customer-data dialog and the copy-data code sit under the app folder, even though one is a dialog and the other is document logic. They should live with their peers, and the program's entry code should still build against their new locations.

The program entry file includes app/copy_data.h and app/customer_data.h next to the about box and main form. Every other dialog it pulls in, such as installer_data, price_list and scheme_size, already comes from dialogs/. The customer-data form belongs there too. Copy-data handling is about the document, not the application shell, so it goes under document/. I am moving both headers and their sources in the file system. This file only needs its include paths updated: dialogs/customer_data.h goes in the alphabetical dialogs block, and document/copy_data.h goes before platform/application.h. This keeps the sorted include order already used here. I don't add forwarding headers in app/, because stale paths should fail loudly.

The other places that include these headers still need a look, probably the main form and the document code. The build project or makefile source lists also have to follow the move. A clean full build that finds no leftover app/ references is the check that matters. No behaviour changes.